The measurement code sits in one large energy header built around the unclearly named `funFindSum` record. Anything that only needs the measurement record, such as the cross-section writer, has to pull in all of peak search and radius finding. The record should be readable on its own, with a clear name and a small header, without changing behaviour.

Today the cross-section writer's header includes `energy/fun_find_sum.h` only so that `writeCrossSections` can take a `const funFindSum&`. That header also declares the peak searches, the radius helpers and the energy sums. So every client of the cross-section writer depends on all of them. The tests show the cost: `fitsInImage`, `insideDisc`, `quickSearch`, `fineSearch`, `gaussSearch` and the radius code all live in that one unit. I am splitting it into `measurement_record.h`, `peak_search.h`, `radii.h` and `energy_sums.h`, and renaming the struct to `MeasurementRecord`. I prefer a clean rename over keeping `funFindSum` as an alias, because the old name says nothing and an alias would keep it alive.

Here the writer only needs the record type, so it includes just `energy/measurement_record.h`. I change the declaration and the definition together, with the same default for `segment`. The body still reads `peakX`, `peakY` and `outerRadius` and is otherwise unchanged. The measurement header, which uses everything, includes all four new headers. The drawing header uses only the record, so it gets just the record header. The tests move `makePlane`, `cone` and `startAt` into shared plane fixtures. Existing tests should still pass unchanged in meaning, which pins down that the split alters no results.